The test sources and the rest of the project's C++ are not laid out to one consistent style. Some loops and ifs keep their bodies on the same line. Trailing comments use a different gap before the `//`. Long initializer lists are wrapped by hand at different widths. Running the project's formatter over this test file therefore produces changes. I want the file laid out exactly as the formatter produces it, with no change to what any test does. That way, later diffs show only real edits and a formatting check can pass cleanly.

This test file is correct in behaviour, but its layout drifts from the style the rest of the code is moving to. Several helpers put a loop body on the same line as its `for`. Examples are `Outline` pushing corners from `relation.coords`, `Labels` pushing `LabelOf` results, and the `points` lambda collecting `list[i].second`. `Scanned` and the `moveTo` lambda do the same with `if` statements, including the init-statement form `if (GSErrCode err = ACAPI_Element_Get(&element); err != NoError) return err;`. The `continue` in the per-wall check is written the same way. Two trailing comments use three spaces before `//`. The `Expected` table in the hotspot test is wrapped three entries per row with hand alignment. The `Step` initializers pack several arguments onto one line after a multi-line lambda.

The cause is simply that the formatting rules and the code disagree. Under the rules, a controlled statement always goes on its own line. Trailing comments get two spaces before the `//`. Once a braced argument list breaks, each argument goes on its own line. Lines may run wider than the old hand wrapping assumed, which is why the `Expected` table fits four entries per row. The other sources being reformatted alongside this one follow the same rules. There, very short function bodies collapse onto one line, as in the `Session` constructor and `Plus`, and single-line `if`s split apart. The whole project is being brought into line at once, not just this file.

I will take the formatter's output as is rather than hand-tune the layout. The other option the code suggests is to loosen the rules so one-line `if` and `for` bodies are allowed, which would leave this file untouched. I reject that because the project is settling on the stricter rule everywhere. Exceptions would also make a "formatter reports nothing" check impossible to keep. Hand-edits that merely approximate the style would drift again on the next run, so a mechanical, reproducible result is worth more here.

The risky spots are where layout sits close to meaning. In the `steps` vector, the lambdas inside braced initializers must keep their bodies intact. The raw string `R"({"owner": "bottom"})"` must pass through verbatim. The expected label lists, such as `{"w1"}`, `{"d1", "copy"}` and `{"w2"}`, must stay in the same field order: bottom windows, bottom doors, side windows. Only the line breaks between them may change. In the hotspot test, rewrapping the `Expected` table into four-wide rows must not reorder entries. The `at` index array, including the jump to 9 for the last entry, pairs positionally with those rows, so the order matters. Splitting `if (...) continue;` and the init-statement `if` must not alter scoping. Since each body is a single statement without braces, moving it to the next line is equivalent.

Nothing else in this file has to change: no assertions, no helper signatures, no test names. The accompanying reformatting of the session code, the auto-marking helpers and the action parser is the same mechanical pass. It should be reviewed the same way, checking that only whitespace and line breaks move. The formatter configuration itself probably needs a look to confirm it encodes exactly these rules, so that the result is stable under a second run.

For verification, no new test is needed, because behaviour must not move. The existing tests must still compile and pass with the same expectations. That covers the outline corners, the reference-end and corner hotspot positions, the scan-versus-answer comparison across every step, and the written-back geometry after the drag. A dry-run of the formatter over this file should then report no differences. That is the property this change is meant to pin down.